Two configuration mistakes get through without a word today. One is running the admin server with PasswordLockout 1 while it listens on every address or on a public one. The other is giving MetricsAddress a value that is not a dotted IPv4 address or localhost. Both should be reported when the server starts, and the configuration check should count them, so operators catch them early.

Server::run and Server::checkConfiguration already report admin password problems through reportAdminPasswordWarnings just before readServerSettings. They do nothing about the admin listen address or the metrics address. The config-checking helpers are where the new logic belongs. adminAddressWarnings returns nothing unless AdminServer and PasswordLockout are both on. It then looks at AdminIPAddress, which may be missing, and reads it the same way the admin socket is bound. Loopback, private and link-local addresses pass, as does a value that reads back as all ones. metricsAddressError requires four decimal parts from 0 to 255 without leading zeros, or localhost.

In run, I log the warnings and the metrics error and let startup go on. In checkConfiguration, the address warnings add to warnings and a bad metrics address adds one to errors. Tests should pin down the private-range edges, a missing AdminIPAddress, octets with leading zeros, values above 255, and the error count the check reports.